Small text helpers are written over and over in the encoder and paging code. There are private suffix checks in several files, two hand-rolled copies of line-break stripping, and two identical copies of the routine that turns CR and LF into blanks. I want each of these to exist once, in the shared text utilities or the standard library, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds a private `endsWith(const std::string&, std::string_view)`. It is used twice. The first use decides whether a reply that matched the third alternative of `kReplyMatch` (r == 2) actually ends in "\x01\x0F" and so counts as a refusal. The second decides whether to drop a trailing `kCodeEnd` from the error code before passing it to `encoderErrorText`. The project clearly builds as C++20, so `std::string::ends_with` does the same job. I'll call it directly and delete the helper. That keeps the refused/delivered decision and the pop_back exactly as they are. Edge cases carry over too: an empty or shorter string returns false, as the size guard did before. A `const char*` argument compares up to its terminating NUL, which matches building a string_view from the literal.

The same cleanup runs through the sibling encoder and paging files. They drop their own `endsWith` copies, replace their `stripLineBreaks` loops with the shared `withoutLineBreaks`, and move the duplicated `oneLine` into the text utilities as `lineBreaksAsBlanks`. Any file that uses those helpers needs the TextUtil include. Tests should pin down that a reply ending with CR LF and nothing after it is still Delivered, that one ending in "\x01\x0F" is Refused, and that the error code arrives without its EOT.